When a skin names something other than an ordinary file as a picture, such as a FIFO, a device or a folder, the program can hang. A FIFO with no writer stops the main window from ever appearing, and a device may never stop being read. Any such entry should be treated like a picture that cannot be read: no picture, and the window opens normally. The main window and the skin code should also report and set the window's outer size, frame included, in the same way, so skinned sizes and saved sizes agree.

Today loadPicture hands any path straight to a QImageReader, and the PicDrawStyle branch of applyAttribute calls DrawPng on the file after Cls. Neither looks at what the path is. A FIFO blocks on open or read until a writer appears. A character device like a random source can feed bytes forever. A folder cannot be decoded at all. Skins are applied while the window is built, so the whole start stalls on one bad setting. The cause is opening before checking the kind of file.

I'll add a small helper, isPictureFile, that accepts only what QFileInfo reports as a regular file. I'll call it at the top of loadPicture, which then returns nullopt, and around the DrawPng call. I considered a non-blocking open or a read timeout inside the image reading. That would add platform-specific code, and it still would not stop an endless device. Refusing everything that isn't a regular file is simpler, and it matches what such a path could ever mean as a picture. Paths that do not exist also fail the check, and a missing file already counts as unreadable, so nothing changes for them. In the draw branch Cls still runs first, so the target is cleared and left blank, which is the same result a broken PNG already gives. There is a small window between the check and the open where the file could be swapped. I accept that, since this only guards against settings that are misconfigured.

The second part concerns outer size. OuterSizeKeeper and SetOuterSize live in this file. They deal with the fact that frameGeometry equals the inner size until the window system frames the window, and they reapply the wanted size once the frame is known, giving up on the 21st event without a frame. The main window, though, reads frameGeometry directly in unload when it saves Width and Height, and now it also needs to fit itself on screen when it is first shown. That logic belongs in one shared geometry unit that both sides include. So I'll move the keeper and SetOuterSize out of here and have the window DrawTarget's outerWidth and outerHeight use a shared OuterSize instead of raw frameGeometry. That way a skin measuring the window and the saved settings use the same notion of outer size. The QEvent include is then unused here, and QFileInfo is needed instead.

I must make sure SetOuterSize keeps its signature with optional width and height, because setOuterSize and ApplyWindowSkinNode here still call it. The main window's unload should switch to OuterSize as well. Whatever OuterSize does for a window that has no frame yet needs a careful look in its new home, because this code used to trust frameGeometry there.

For tests, the main regression is a skin whose picture path is a FIFO made with mkfifo in a temporary folder. Opening the window must finish and show no picture. The test should have a guard, such as a thread that opens the FIFO for writing after a delay, so a failure shows up as a failed test and not a hung run. A folder named as a picture should behave the same, for both the picture attribute and the PicDrawStyle drawing.

On the size side, tests should check that a skinned Width and Height end up as the framed outer size once the frame arrives, and that the size written on unload is the outer size, not the inner one. The test harness probably needs helpers that wait for framing under the offscreen platform.